A job that asks for VXMonoColor "FullColor" on a model whose functions file offers colour only as "Auto" is refused, even though the two print alike. PPD choices for such an item can also come out empty. Either twin should stand in for the other wherever only one of them is offered.

Today the twin table kTwins only drives OfferedTwin, and that runs one way: an item whose twin is listed after it gives way to that twin when the list offers it. This is how OfferedSettings leaves "Auto" out in favour of "FullColor". Nothing answers the reverse question. Given an item, which other item prints the same, in either direction? So the Mapper's AddItem refuses "FullColor" outright when the offer enables only "Auto". PpdChoice for kParamMonoColor has no way to fall back when FindColorModeByItem knows only one of the pair.

I'm adding PrintTwinOf(nParam, item). It scans kTwins for the parameter and returns the partner from either side, or nullptr when there is none. I'm not reusing OfferedTwin because it needs a ListOffer and only looks forward. AddItem then swaps in the twin when the asked item isn't offered but its twin is. It still refuses when neither is offered. PpdChoice recurses on the twin when no choice is found. That recursion ends only if the twin resolves directly, which needs checking against the colour-mode table. Tests should cover a model offering colour only as "Auto": a "FullColor" job is accepted, and the generated PPD passes cupstestppd with warnings on.